The decimals of the drawing labels (FP_rod, FP_ele, FP_XS_X, FP_XS_Y) mean different things in different places when the file holds an unusual value. The options dialog shows one number, the plan drawing uses another, and the cross section may fall back to its default. For "9", "12", "-1" or "abc", every drawing and the dialog should agree on the same count of decimals, so that what the user sees in the options is what gets drawn.

Today each reader applies its own rule to the same key. ParsePlanSettings clamps StrToIntLenient's result to 0–9. ShowGrid for the cross section accepts 0–9 and otherwise falls back to the default's value. SetKeyText in TFOpt passes the lenient integer to a spin box whose limits, per its comment, run from 0 to 8, so the spin box silently clamps. A file holding "9" therefore draws nine decimals but shows eight. "12" gives nine in the plan, the default in the cross section and eight in the dialog. "-1" gives zero in the plan but the default in the cross section.

I want one shared function, DisplayDecimals, with its upper bound in a constant, MaxDisplayDecimals. Its value is probably 8, to match what the dialog already shows. The plan, the cross section and the dialog all call it. The dialog also takes its spin-box range from that constant in the constructor, so the range cannot drift from the rule. Clamping, rather than falling back to a default, keeps the dialog honest: a spin box can only clamp. A test should write each odd value to all four keys. It should then check that the plan settings, XSDecimalsX and XSDecimalsY, and all four spin boxes agree: 3→3, 8→8, 9 and 12→8, and -1 and non-numeric text→0.